A colour swatch on the settings pages does not show keyboard focus clearly enough. Today the focused swatch only switches its frame from sunken to raised. That is easy to miss and looks nothing like a focused button. A keyboard user should be able to see at once which swatch Space or Enter will open, whatever colour the swatch holds, even one close to the highlight colour. A screen reader should also meet the swatch as a button it can press to open the colour chooser.

Right now ColorSwatch marks focus through focusInEvent and focusOutEvent. Focus-in sets the frame shadow to Raised with a line width of 2, and focus-out sets it back to Sunken with width 1. That bevel is faint. It depends on the style, and it does not match how a focused button looks. I want a real ring in the palette's Highlight colour, so I will drop both focus handlers and override paintEvent. It lets QLabel paint first, then returns unless hasFocus(). Otherwise it clips to the outer band, kFocusRingWidth = 2 pixels wide, and fills that band with Highlight.

A highlight ring alone disappears when the swatch's colour is close to the highlight. So just inside the ring I draw a one-pixel line in white or black. I pick the colour with qGray of ToQColor(color_) and a threshold of 128, so the line stands out from the swatch. I paint both bands through clip regions built by subtracting inner rects, which avoids pen-width and anti-aliasing guesswork at the edges. Painting over the frame is fine because it is covered only while focused. Whether the label repaints on focus change probably needs a check, since QWidget usually updates on focus events.

For screen readers I call InstallAccessibleControls() from the accessible_names header in the constructor. I am assuming it gives the label a button role and a press action. The header comment also needs updating. The test should grab the swatch focused and unfocused against black, white and the highlight colour itself. It should check that the 2-pixel band is all Highlight only when focused and that the line inside contrasts. It should also check that the accessible press action opens the chooser and stores the colour.